Building a lift check currently computes the monic lifts for every variable up front, in the constructor. That work is wasted when the first variable checked already rules out the lc candidates, or when no check is ever asked for. The check should compute each variable's lifts only when a query first needs them. It must give the same answers as today and still decline in the same cases.

Right now LiftCheck::make computes the monic images and their BaseCase solver. Then it loops over every variable v from 1 to n. For each one it keeps the two-variable target, requires its x_0 degree to equal d0, and makes the Taylor columns monic as a series. It lifts the factors, stores an Image in checks_, and then throws the BaseCase away. Even when misses stops at the first variable that tells it something, every variable has already been paid for. To do the work lazily, the object has to keep what that loop used: the solver (base_, an optional BaseCase over WordField, so diophantine.hpp gets included), f packed as one word per term (keys_, coeffs_), and d0_. checks_ becomes a vector of optional Image indexed by variable, with made_ recording which slots have been tried. A slot can be tried and still hold nothing, because a variable can be skipped for a degree mismatch, zero degree, or a zero leading column.

The per-variable body moves into make_image(v). Because of that, misses is no longer const. Its declaration and definition both change, and every caller holding a const LiftCheck probably needs a look. dense_in_x0 can still throw Declined, but now it throws from inside misses rather than from make. I have to check that whoever catches Declined today still catches it on that path. Tests should show that results for fixed inputs match the eager version, that skipped variables stay skipped on repeated queries, and that calling misses twice gives the same answer.